The helper that fills the shared schedule with jobs still empties the store in one go and writes each job's last run through the record-set cursor. Those are not how the program handles jobs: it removes them one at a time and writes a job's fields through a per-job handle. The filled schedule should be built the same way, so it matches real use and stays usable as the store's interface shrinks.

Today fillSchedule calls schedule.Clear() and then runs ParmRemove for every id from 1 to clsSchedule::kMaxJobs, because Clear keeps the parameter rows. Inside the per-job lambda it sets the name on the record set and writes the last run through clsSchedule's setLastRun. The related tests already reach job fields through a ScheduleJob handle rather than cursor setters. I'll follow that here: empty the jobs with a loop that deletes by the id at row 0 until Count() reaches zero. Delete moves later jobs up, so row 0 always holds the next job and the loop ends. The last run is written through ScheduleJob(s, s.ReportID()), the job the cursor is on in that step.

Delete probably takes a job's parameter rows with it, but ids that no job holds can still have leftover rows, so I keep the ParmRemove sweep and reword its comment to say that. The name stays a record-set write, and the running and auto-run flags are still reset. The sort keys must still disagree with id order, so every sort still moves rows. A check should confirm that the store ends up holding exactly `jobs` jobs, each with the date-style last run this helper writes.